Callbacks in the interpreter module spend much of their time on namespace work. Reading a variable through a namespace view, testing whether a command exists, and looking up a command name inside a view all go back through Python attribute lookups and module-global lookups on every call. The callbacks need a direct C-level way to put these questions to the namespace module while the stock classes are in use. When a class or method is overridden, the answer must stay exactly what the Python code gives. Variable access and command checks from Tcl callbacks should become cheaper with no visible change in behaviour.

Today tk_of, tk_call and tk_eval reach the interpreter's tk through velmor::tcl_attr(velmor::live_tcl(obj), "tk"), which is a full attribute lookup each time. The variable views do the same. view_owner reads view.ns with get_attr, stock_ref reads owner.ns and finds TclVariable in the module dict with PyDict_GetItemWithError, and the getitem fast path calls tcl_attr again for tk. listed() in the command code also goes through tcl_attr. None of this can be called from the interpreter module's callbacks except by going back into Python, and that is the cost I want to remove.

My plan is for the namespace module to publish a small table, velmor::NamespaceAPI, holding api_cmd_name_in, api_cmd_exists, api_cmd_obj_exists and api_vars_item. A new register_c_api, run last in NB_MODULE, points velmor::detail::namespace_table at a static instance of it. The entries return 2 (or none) when a guard fails, so that the caller falls back to the Python path instead of copying semantics that an override could change. The variable entry needs the module's globals. It cannot get them from an Args frame as the bound methods do, so register_imports now stores s.globals from PyModule_GetDict(m.ptr()). vars_item takes globals explicitly. Its error path looks up TclNamespace by hand and raises NameError if the name is missing, which matches what a.global would do.

For the repeated field reads I am adding cached readers to the state: view_fields for "ns", ns_fields for "ns" and "tcl", interp_fields for "tk", and ref_globals for "TclVariable". The new ref_tk helper covers both kinds of tcl reference. For a weakref proxy it resolves the referent with PyWeakref_GetRef and reads the referent's field, because the dict stamp belongs to the referent and not to the proxy. If the referent is dead or resolution fails, it clears the error and falls back to get_attr on the proxy, which keeps the normal dead-reference error. A non-proxy reference is read directly. I am routing tk_of, tk_call, tk_eval and listed through ref_tk so that every path sees the same cached read. stock_ref now calls velmor::check_alive itself, since it reads tcl from the field cache instead of going through live_tcl.

Tests should check that view[key] and cmd.exists() give the same results and raise the same errors as before. They should cover stock classes, subclasses that override exists, get or tcl, a TclVariable rebound or deleted in the module globals, and a dead interpreter behind the proxy. They should also check that a tk reassigned on an interpreter is seen on the next access, which shows the cached read is invalidated correctly.